Forecasting upcoming strikes allocates a fresh job on the heap for each note and signals the helper threads once per post. That puts allocation and repeated wakeups on the synth's render path. Forecasting should allocate nothing there, and a whole piece's strikes should reach the helpers with a single wakeup.

Right now forecast_strikes does `new NoteJob` for every queued key-down it wants a helper to make. release deletes the job when its last holder lets go. post also bumps the semaphore for each job it places, so a burst of chords means many allocations and many wakeups. I'm switching to a fixed set of kept jobs that StrikeHelpers owns, claimed through an in_use flag. Once claimed, the job's state is reset to POSTED and holders to 2. release then clears the job and hands it back instead of deleting it. The pool is twice the board's size because a helper may still hold jobs it took off the board. If job() returns nothing, because there are no helpers or every job is in use, forecasting stops. Without helpers that break comes on the first note the helpers would take; the note made here before the claim is unaffected. A failed post now also breaks instead of returning, so the jobs already posted still get woken.

I count the jobs that were actually posted and call wake(posted) once after the loop. post no longer checks for threads or releases the semaphore itself. wake has to be a no-op when the count is zero. A test should forecast more notes than there are kept jobs and check that forecasting stops cleanly. It should also check that jobs come back for reuse after release, and that a full board still wakes the helpers for the jobs posted before it filled.